The perspective mesh tests can only check point counts and coordinates. They have no way to ask whether a point the mesh maps to falls inside a test outline, or how far it lies from its edge. That is what we need to confirm that perspective-divided meshes stay on the outline within tolerance. A small polygon query for the test point lists would do.

The test header only builds outlines from `PointSpec` lists into a `TDynaArray`. Now that mesh building divides cells further under perspective views, tests want to take points from the mesh and check them against the outline polygon. Inside/outside alone is too strict near the boundary, and distance alone cannot tell a point just inside from one just outside. So I'll return both from one pass over the edges: the distance to the closest edge, plus an even-odd inside flag. A test can then accept "inside, or outside by no more than the tolerance".

Each edge runs from point j to point i. The crossing test needs the edge to straddle y, which skips horizontal edges and so avoids dividing by zero. For distance I project onto the segment and clamp the parameter to [0, 1]. A zero-length edge falls back to its endpoint. An empty list never enters the loop and returns a huge distance, not inside. The helper needs `<algorithm>` for `std::clamp`/`std::min` and `<cmath>` for `std::hypot`. A test should pin down a point inside a square, one outside, and one on an edge at zero distance.